When a JPEG is shrunk while it is still being decoded, the shrinking thread sits waiting on the decoder for almost every batch of rows. Each wait puts it to sleep, and waking it costs both threads system calls and delay. That overhead is larger than the time it takes to decode one batch, so it slows the whole pipeline. The shrink should pick up new rows with less waiting overhead, and its results must stay the same.

Today RowPipe::rowFor, once it has published how far the shrink has asked, goes straight into a loop: it loads decoded with acquire ordering, returns nullptr if the value is Stopped, and otherwise calls decoded.wait until the row it wants is present. The shrink usually runs ahead of the decoder, so it almost always ends up in that wait and blocks on a futex-style sleep for each batch of Batch rows. Falling asleep and being notified costs more than the decoder needs to produce the next batch. I want a bounded spin in front of the blocking wait. It will check decoded up to a fixed number of times, SpinLooks (2000), and call spinPause between checks, which I am pulling in from the cpu_features header. The count is meant to cover roughly one batch's decode time. The spin has to keep the same Stopped check so a cancelled decode still returns nullptr. If the spin finds the row, `have` already holds a value greater than y, the while loop's first load confirms it, and no wait happens. If the spin runs out, the code falls through to the existing wait unchanged, so correctness never depends on the spin.

I prefer a bounded spin to spinning forever because it would burn a core when the decoder is truly slow, for example on a large image or when the machine is busy. I also want to note next to the shrink lambda that its pages get faulted in while the decoder works on its first rows, rather than when each row is first written. A test should check that the shrunk output is identical, and that cancelling during the spin or during the wait still stops cleanly.